Every fallible step in the cache bindings repeats the same error-forwarding boilerplate: capture an optional error and return it moved, sometimes spread over four lines. The noise hides the real logic of each method. I want early returns on failure to read as a single, uniform line everywhere, with behaviour unchanged.

Today cache_has_key forwards failures from check_shared_use, SharedUse::take and convert_key by binding the returned optional error and returning std::move(*e) into the Result<bool>. The same idiom recurs across the cache methods: stats_impl, resize_impl, keys_of, cache_new, cache_repr, cache_length, the getters, insert/get/remove/contains and cache_clear. enter_keyed itself returns std::optional<Error>, so it is moving to Result<void>. A single propagation macro, PELM_TRY, expresses the pattern, and I apply it uniformly rather than adding helper lambdas. A macro is needed because only it can return from the enclosing function. It has to accept both the older optional-error returners and Result<void>, and still work inside the object_entry lambdas.

Edge cases: the macro must evaluate its argument once. It must not let a name like `e` leak into the enclosing scope. It must move the error out so the pending Python exception state is preserved. In cache_has_key, the fast path with an in-place UTF-8 key and the slow path that takes SharedUse both keep their order. Tests should check that existing error paths raise the same exceptions: concurrent-use errors, bad key types, and argument mismatches.